The collector keeps its gray blocks on a list linked through each block's colour word. I want gray blocks kept on a separate stack instead, so a block's colour is only a colour. The stack may fail to grow when memory runs out, and a cycle must still mark everything it would otherwise mark and end in the same state.

Today memoryPushLifo writes the old grayList head into block->colour and makes the block the new head, so gray membership and the link share one word. I am moving to a context-held stack of pointers that starts in an inline buffer and grows with malloc or realloc. Growth can fail, and I do not want a failed push to lose marking work or abort the cycle. So a pushed block is always coloured MEMORY_GRAY first. If growing fails, the block simply stays gray off the stack and a flag is set. When the stack empties with that flag up, the collector walks the sweep list, which holds every block that can be gray, and pushes the gray ones it finds. This is simpler than a spill list, which would need the very link word I am freeing.

The test has to exercise that fallback without actually exhausting memory. I build a large heap, collect fully, drop one entry and take three steps, so the long tab of buckets leaves many gray blocks. Then, every 97 steps during marking, I halve grayLength and set grayLost, as if those pushes had failed. The dropped entries are still coloured gray, so only the sweep-list search can find them. I run the cycle to completion and check with expectSame that the heap matches a twin heap finished by memoryFullGC. I also check that one surviving value, entry 99 of the numbers tab, is intact. Under torture builds I use a smaller count.